HttpsClient::download and its helper report failure with an optional string, where an empty value means success. Elsewhere the code uses platform::Result. Callers have to remember the inverted meaning and convert between the two styles. Download should report success and failure the same way the rest of the code does.

Today download and download_into return std::optional<std::string>. Success is nullopt, and each failure path returns a bare string: the request-creation text, the status text, the "larger than" limit text, the "cannot write" text, or failure_text for curl errors. The wrapper removes `to` whenever the optional is set. The updater's install lambda already wraps signature and file errors by hand. It has to flatten install_archive's Result back into an optional, and it tests `if (failed)`, which reads backwards. I will change both declarations to platform::Result<void>. Every return becomes Result<void>::failure(...) with the same text, and success becomes `{}`. The cleanup in download then checks `!failed.ok()`. The header comment's failure messages and the removal of `to` stay as they are.

Callers must change too. The updater lambda can return the download result directly and return install_archive's Result as is. The BuiltinGuard type has the same inverted-optional shape, so I will convert it at the same time. That means updating its comment, handle_page_call, the app's grant lambda and the test fixture. Tests should pin down that a bad status, an oversize body and a write failure give a non-ok result with the exact text and that `to` is gone afterwards. A good download should give ok. A granted guard should run the builtin, and a refused one should reject with the refusal text.